A streaming MP3 sound can only be played once its whole file is in memory. A movie that loads a long MP3 over the network has to wait for the full download before any sound comes out. It should be possible to start a streaming sound while its file is still arriving. The sound plays the bytes that have come so far. When playback catches up with the download, it outputs silence until more arrives, and it ends normally once the last bytes are in.

Right now the progressive voice holds a shared, immutable byte vector. decodeSlice feeds SliceBytes at a time from it. Once the fed offset reaches the vector's size, it flushes the decoder and marks the StreamProgress complete. With a growing buffer, that logic treats a temporary gap in the download as end of file. The decoder would flush early and the voice would stop. So the voice needs to know two things: how many bytes exist now, and whether more are coming.

I'll wrap the bytes in a small struct that pairs the vector with a complete flag. Fully loaded files set the flag true from the start, so they behave as before. decodeSlice gets a third outcome besides decoded and done: it waits when everything present has been fed but the file isn't complete. In read, a wait fills the rest of the output with zeros and reports the full request. Only the real frames advance m_position, so the silence isn't counted in the position. I could have read() just return a short count instead, but the mixer would probably take that as the voice ending. Padding keeps the voice alive.

The owner side also has to change. LoadedStream now keeps a mutable pointer so the loader can append bytes. An arriving file still needs its ID3 tag skipped, so the first ten bytes are buffered before the tag size can be read. Evicting a stream must mark it complete, or its voice would wait forever. Tests should cover three things: silence while data is short and position unchanged; resumed decoding after an append; and the end arriving only after complete is set.